Crowded number lines, where lines sit a few pixels apart and overlap with their ticks and labels, are drawn one by one in place whenever any colour or line kind is left unnamed. That case is slow. Copying should work there too, with every line after the first copied. The output must still match every line drawn tick by tick in its own place.

At present draw() copies lines only when namesAllItsOwn holds for the axis, ticks, both subdivision rows and the label colour. Otherwise it falls back to CopiesAlike::No. The reason is that an unnamed colour or kind takes whatever pen was set last. In line(), a subdivision row whose ticks all fall outside the window never sets its pen, so the inherited state depends on the window position. I am fixing this by having line() set row.stroke for each row it does not skip, even when no tick of that row is visible. Once that holds, every line after the first leaves the same pen behind. So draw() can draw the first line in place and copy the rest through a CopiesAlike::AfterTheFirst mode, rather than dropping copying entirely. The label reach estimate also moves to the actual longest label, taken from the first and last values. That needs its own check against the label code.

The randomized crowded-lines test should cover this path. Today it only randomizes sub1. I will add sub1Length, sub2Count, sub2Length and sub2, with lengths including negative and zero values. Then both subdivision rows, with named or unnamed pens, are compared against lines drawn in place. The comment also needs rewording to describe the after-the-first behaviour.